Sending a notice puts no bound on its size anywhere. A long title becomes one oversized encoded mail subject. A big round can exceed what Telegram, an ntfy server, a mail server or a JSON hook will take. Apprise gets the whole text and the channel address, keys included, as command-line arguments. A retried message carries nothing that lets the receiver see it is the same message as before. An error that quotes a server's answer can show part of a password or token if the quote is cut through the middle of it. Every channel should receive a message it accepts, marked so a resend is recognisable, with secrets fully masked in any error text.

Today the server's answer goes into an error in two steps. `Transfer::perform` takes the first 300 bytes, simplifies them and quotes them. Masking happens only at the very end of `sendNotice`, through the file-local `withoutSecrets`. Because the cut comes first, a password or token that straddles byte 300 survives only in part, and the later replace no longer matches it. I want the masking done before any cut. So `Transfer` is built with the channel and holds a reference to it. It masks up to 64 KiB of the answer, then simplifies and cuts to 300 characters. The helper becomes a `Channel` member so both places share it. That member still has to be written on the channel's side.

The mail subject is a single `=?UTF-8?B?…?=` word whatever the title's length, and RFC 2047 caps an encoded word at 75 characters. I'll build the encoded words character by character, keeping surrogate pairs together and closing a word before its base64 would pass 75 minus the 12 characters of wrapping. Words are joined with CRLF and a space so the header folds. Plain ASCII titles longer than 900 characters also go through encoding so they fold too, and `\r` is blanked along with `\n`.

Each channel then gets its own limit. For Telegram I add thread links only while the running HTML, the next link and a "还有 N 条" tail still fit `kTelegramMostChars`, so the count of what was left out stays accurate. Other kinds ask `n.text` for a bounded length. If the escaped result still overflows, only the bold title is sent. Mail bodies are bounded in UTF-8 bytes before base64. The JSON hook document drops threads from the end until it fits `kJsonMostBytes` or no threads remain. All of this relies on `Notice::text` taking a limit and a measure, on `shortened`, `utf8Length` and the size constants. Those need to exist in the notice code.

For ntfy I could keep the header form and fix `headerText` for it. Posting ntfy's JSON form to the server root is simpler: topic from `c.path`, title, message, tags as an array, and `click` plus a "打开帖子" view action. Nothing then needs header encoding. The message is the text without its first line, because the title is sent separately. If that leaves nothing, the title stands in. A click link longer than 2000 characters is left out. The test server therefore has to listen on "/" and read fields from the document.

Apprise gets its address through `APPRISE_URLS` in its environment and its body on standard input. The title stays an argument, shortened to 250. That keeps keys out of the argument list and avoids any argument-length ceiling. I need to check that the apprise version in use reads both.

For resends, `sendNotice` takes a `SendOptions` with the timeout and a `messageKey`. The key becomes ntfy's `sequence_id`, the JSON `id`, and the mail Message-ID together with the host name. An empty key means a test send and gets a fresh `lumitra-test-` UUID. Every caller has to be updated to pass the queued message's stable key.

Tests should check the ntfy fields and the root route, including that the message lacks the title line. They should check that a long CJK subject folds into words of at most 75 characters without splitting a character, and that over-long rounds stay within each limit. A secret lying across byte 300 of an error answer should come back fully masked.